The web-search buttons in the medicine pictures screen build their address by pasting the medicine's name and the chosen keyword straight after the site's prefix. Real names break this. "50%120mL" has "%12" read as an escape, and "&", "=", "+", "#" or "?" split the query, start a fragment, or turn into a space. The site then searches for the wrong thing. The address handed to the browser should, once decoded, hold exactly the prefix, the name and the keyword, whatever the name contains. The address line shown to the user should stay readable and not become a wall of escapes.

Today `SiteAddress(site, name, keyword)` returns the prefix with the name and keyword glued on as they are. The test pins it to literal strings such as the Google prefix followed by raw half-width katakana and kanji. That works for plain names, but it leaves every reserved character in the value for the shell and the site to reinterpret. The shell reads the address tolerantly. A "%" followed by two hex digits, as in "0.1%12mL", is taken as an escaped byte. "%zz" may or may not survive. "&" begins a second query item, "#" cuts the rest off as a fragment, and "+" is commonly read as a space in a query. The name the user sees is not the name that gets searched.

My plan is to percent-encode the value part, the name plus the keyword, before appending it to the prefix. The prefix already ends with the query key and "=". I don't want to hand the whole string to QUrl in tolerant mode and trust it, because that is exactly the guessing that goes wrong on "%12". QUrlQuery's item encoding is probably not enough either, since it may leave "+" as it is, and the server would read that as a space. Encoding the value myself, "%" included, means a tolerant reader has nothing to guess.

Fully encoded addresses are unreadable for Japanese names, so the address line needs a display form. I will add a readable rendering of the address. It shows kana, kanji and spaces (full-width and half-width) as they are, but keeps the escapes that carry meaning. A literal percent shows as "%25", and "&", "=", "+", "#" and "?" show as "%26", "%3D", "%2B", "%23" and "%3F". That way, what the user reads is still an address that means the same thing. Whatever fills the address line today probably shows the raw address, and it needs a look so that it uses this form instead.

The edge cases all go in the table. An empty name and keyword must still give the bare prefix, as in the "no medicine shown" row. A percent before hex digits must survive, both as "50%120mL" and as "0.1%12mL", and so must a percent before non-hex digits. The query characters get a row, a full-width space and an ordinary space share one, and half-width katakana appear in several rows. The prefix itself must come through untouched.

The test should stop comparing the address to a literal, because the exact encoding is not the point; what a reader gets back is. So I parse the result with `QUrl` in `TolerantMode` and check that it is valid and has no fragment. Everything before the query must equal the part of `SiteOf(site).prefix` before "?". The fully decoded query must equal the key part plus the name and keyword. `QUrlQuery` must find exactly one item, keyed by the prefix's key without its "=", whose decoded value is the name plus the keyword. A separate "shown" column then pins the readable form, so the display stays stable while the encoding underneath is checked only by round trip.